The 64 MiB stdin frame used in this benchmark does not look like real traffic. It repeats one tiny paragraph, so a multi-byte UTF-8 character turns up every few bytes. Real captures are mostly page markup with occasional German characters, followed by a large base64 photo. The frame should have that shape so decode timings mean something. The test's stdin pipe should also not be inherited by any process spawned during the run.

Today FrameBytes keeps appending a short paragraph containing "Grüße" until the payload reaches kPayload - 2, then cuts it back to kPayload - 2 and closes the JSON object. Almost every run of ASCII is only a handful of bytes, so the ASCII fast path in the decoder barely gets used. With the UTF-8 decoder now writing into a buffer sized up front and trimmed at the end, I want a frame that looks like a capture. The first three quarters will be a longer markup block with escaped quotes, `\n` escapes and some umlauts and ß. After that comes a JPEG data-URL field filled with base64 text up to kPayload - 64, then a closing URL field. resize then pads to kPayload - 2 and the closing `"}` is appended, so the frame size stays the same. I have to confirm that the last field fits in the slack left by the base64 loop, which can overshoot by up to one chunk. If it does not fit, resize would cut into the field and the JSON would break. A check on the decoded content would catch that.

Separately, PipedStdin opens its pipe with plain pipe(). Using pipe2 with O_CLOEXEC keeps both ends from leaking into child processes. That matters because a leaked write end would stop the reader from ever seeing EOF.